A mask whose grouping comma comes right before the first placeholder, such as ",0.00" (the form the edit formats write), is handled wrongly today. The comma is taken as literal text and the thousands are not grouped. ",0.00" should mean the same as "#,##0.00": 1234.56 should give "1.234,56" and 5 should give "5,00". The documented mask rules should say so.

LerMascara sets inicio with find_first_of("#0"), and everything before it becomes prefixo. For ",0.00" the comma lands in the prefix as literal text, and the placeholder section "0.00" has no comma, so nothing is grouped. The output is probably ",1234,56" instead of "1.234,56". A comma among the placeholders already groups, so the fix is to make a comma directly before the first placeholder belong to that section. I'll make inicio non-const and step it back while the character before it is ','. That takes in a run of commas and leaves a comma elsewhere in the literal text alone.

Adding ',' to the find_first_of set would be wrong. It would grab the first comma anywhere in the leading text, even one that is not next to the digits. With the step-back, "R$ ,0.00" keeps "R$ " as its prefix, and the minus sign still goes in front of the whole text. The header comment gets the new rule and the ",0.000" example. Tests should cover ",0.00" with 1234.56 and 5, ",0.000" with 1234567.891 and 0.005, and "R$ ,0.00" with -1234.5 giving "-R$ 1.234,50".